The driver sources are not formatted consistently. Trailing comments, wrapped parameter lists, constructor initializers and include order differ from what the project's formatter produces. I want the tree to match the formatter's output so formatting checks pass and later reviews show only real edits.

In the error-code header, the trailing comments on kErrorInvalidFunction through kErrorInvalidHandle are aligned by hand to the same wide column as kErrorGenFailure and kErrorSharingViolation. The formatter aligns trailing comments only within a run of consecutive commented lines. kErrorOutOfMemory carries no comment, so it ends the first run. Those four lines should therefore sit one space after the longest of them, `kErrorInvalidFunction = 1;`. The lines after kErrorOutOfMemory already match and stay as they are. I won't hand-tune columns. Running the formatter is the only way the result stays stable when someone reformats later.

The same pass touches the other driver files. It sorts includes alphabetically, aligns wrapped parameters under the opening parenthesis, indents constructor initializers by four, and rewraps long comments at the column limit. All of this is whitespace and ordering only. No constant value, signature or comment wording changes. A formatter dry run that reports nothing is the check to pin down. The existing tests should pass unchanged.